Several test files repeat the same crash-injection loop. Each one forks a child, makes the faulty file system crash at the next operation, runs a save or an import, waits for the child, checks the file on disk, and counts crashes until a run finishes. The copies have drifted apart. One still checks that the child exited normally and the others do not, and this file resets the data file with an odd remove-and-rewrite sequence. I want each test to state only its own setup, work and checks, so every crash test loops, forks and counts the same way.

In this test, for each operation index `at` starting at 1, the loop resets the data file to `before`. It does that by writing it empty through cardfiles::write, then opening and removing it, then writing `before` back. It then forks. The child installs a FaultyFileSystem in crash mode at `at`, sets refuseNewFilesIn when folderRefusesNewFiles is set, and runs save. It exits with kFinished if the save completes and with 1 on a StoreError. The parent checks WIFEXITED and reopens the file so an interrupted save is undone. It then requires the contents to equal either `before` or `after` with no journal left, stops on the finished run after comparing with `after`, and counts every other run as a crash. The sibling tests carry the same skeleton with small differences, which is the duplication I want gone.

I am moving the skeleton into a shared support helper that the tests include. It has four hooks: prepare for the parent's reset before each fork, configure to adjust the faults in the child, work for what the child runs, and check with the index and whether the run finished. Its run method returns the number of crashes. I keep configure separate from work because only this test needs refuseNewFilesIn, and that has to be set on the faults before FileSystem::setCurrent. The other tests leave configure unset, so the helper has to accept an empty one.

The reset becomes a plain truncate-and-write through a small local writeRaw that verifies the open and the byte count. The remove dance goes away because truncation already yields exactly `before`. The `finished` flag moves into check, where the finished run still has to compare equal to `after`. kFinished, fork and waitpid no longer appear in this test. If the sys/wait include and the constant are unused elsewhere in the file, they should probably go too.

The risk is that a QVERIFY inside a hook only returns from that lambda. The helper probably needs to notice a recorded failure and stop looping, so one bad index does not turn into a flood or an endless loop. It should also keep asserting that the child exited normally. The test still pins that crashes reach at least 8, and that every crash point leaves either the old or the new file with no journal beside it.